The benchmark tool has no way to measure how the backup path performs. Add a backup benchmark that can be selected by passing "backup" as the first argument to ardentia-bench, like the other benchmarks. This lets regressions in backup cost be caught alongside the existing ones.

The bench main reads the first argument as `only` and an optional count as `exchanges`. It then calls `run` for each named benchmark: channel, store, import, soak, refresh, mqtt, live and schedule. The count-aware ones wrap their entry point in a lambda with a default. `schedule` is passed directly as a plain function. There is no backup entry, so backup performance cannot be measured here. I will add a `backupbench.h` header that declares `runBackupBench`. The include list is alphabetical, so it goes at the top. I will register it with `run("backup", runBackupBench)` just before `schedule` and add it to the usage comment.

I am passing the function directly, like schedule, rather than wrapping it for a count. I don't yet have a sensible default size, and a no-argument entry keeps the interface simple. This means a count given with "backup" is ignored, which matches schedule. The new bench source and header also need to be added to the bench target's build file. A quick check should confirm two things. Running "ardentia-bench backup" should run only this bench. Running with no argument should probably run it along with the rest, but I still need to look at how `run` treats an empty `only`.